The sync-start search in CSpectrumEngine::FindSyncStart advances its ring-buffer position with a modulo on every sample. The scan can cover up to a full buffer each frame, so that per-sample division is wasted work. The scan should get cheaper while finding exactly the same sync point.

FindSyncStart begins at m_dwSyncPos % len. It skips leading kMarker samples, then counts marker runs toward kMarkerRun. Both loops step with p = (p + 1) % len, bounded by nExamined < len. Each loop can read up to len samples per frame, so it pays for an integer division on every sample. Since p always lies in [0, len), the step is only ever an increment with a wrap back to zero. A compare does that without dividing. I'll put the wrap in one small lambda and use it in both loops so they can't drift apart. The single initial modulo stays, because m_dwSyncPos may exceed len.

For edge cases, len is positive inside this branch, and for len == 1 the step returns 0 every time, as before. Indices cast to uint32_t stay unchanged. A test should check that the returned start and end are the same as before, including when a marker run wraps across the end of the buffer and when the whole buffer is markers.